When a library the app needs is missing, an account whose token has not expired shows as "authentication failed", and an expired token simply shows as expired. Users then blame their account or login. The account state should name the missing library instead.

Today AccountName returns the finder's username when the finder is enabled. Otherwise it picks a state text: if the token's expiration time is before now, it shows the expiry-of-term text, and in every other case the auth-failed text. Neither path looks at whether a required library failed to load. A missing library can stop the finder from being enabled, so users see a misleading state. I compute the expiry comparison once and pass it to AccountLibraryFailure from the new LibraryFailureNotice header. If that returns a failure, AccountStateLibraryText describes it. If not, the old expiry and auth-failed branches run as before.

I pass the expired flag rather than check libraries blindly. Whether a given missing library explains the state probably depends on it, and that helper owns the decision. The enabled-finder path stays first, so a working account still shows its username. The GUID input form gets the same treatment when looking up a note's account. Tests should pin three cases: a failure with expired and non-expired tokens gives the library text, no failure keeps the expiry text, and no failure keeps the auth-failed text.